Changing a tour writes the head and then each of its lists one after another. If the database refuses one of those writes partway through, the tour is left half-changed: a new name or seat count with old lists, or some lists replaced and others not. A failed change should leave the tour exactly as it was, on both SQLite and PostgreSQL. The save and delete results also use an empty string to mean success, which is easy to misread; callers need to tell success, a refusal with a message, and a database failure apart. Separately, recalling a sales person on the tour sale screen should not return the stored password hash.

Today saveNewTour, saveTourChanges and deleteTour return a result whose value is a QString. An empty string means the write happened. A non-empty one is a refusal the user should see, such as tourText::notStoredForChange or tourText::notFound. A real database error comes through error(). The tests reflect this: they check r.ok() and then compare *r with QString() or with the refusal text. That shape lets a caller treat "ok" as "saved" and miss a refusal. I want a three-way outcome. ok() should mean the write happened, warning() should carry the refusal text, and isFailed() with message() should report a database failure. The tests then become plain ok() checks and warning() comparisons, and the store helper reports message() on failure. The code table services are getting the same treatment: Outcome's kind and message become accessors there.

The partial write is the more serious issue. saveTourChanges updates the Tourlistmain head, including the remaining-seats adjustment, and then replaces the rows of each list table. The order is probably Memo first and Hotel last. If one statement fails, the ones before it have probably already been applied. I mean to run the head update and every list replacement inside a single database transaction and roll back on the first failure. One option is to write compensating statements that restore the old rows, but that would itself be a sequence of writes that can fail halfway. A transaction works the same way on both backends. I still need to check whether saveTourChanges can ever be called while a transaction is already open, because nesting would need handling. I will apply the same rule to saveNewTour and deleteTour, since they also touch every list table.

At the same time I am moving the per-type row reading and value binding, which tourprogramme and codeservice each kept their own copy of, into one shared row module. With a single write path, the transactional behaviour is the same for tours and codes. The insert text still comes from the catalogue with every value bound.

To test this I need a way to make the database refuse a particular write on demand. test::refuseWrites takes a table and an event, and the test checks that the call itself succeeds before saving. The cases cover three points of failure on each backend: the UPDATE on Tourlistmain, which is the head; the INSERT into TourlistMemo, the first list stored; and the INSERT into Tourlisthotel, the eighth and last. The test loads EU01 and first confirms that every list in allTourLists has rows, so that an empty list cannot hide a problem. It then changes everything at once: a new Thai name, 45 seats, remaining raised by 5, a City row dropped, a Memo row added, and a Hotel row edited. The save must report isFailed(). When the tour is loaded again, its name, seats, remaining and every list must match what was there before.

There is one edge case to keep: remaining is computed relative to the loaded value, so seats sold elsewhere are kept. A rolled-back head update must not leave that adjustment behind. The reload comparison checks this.

For the staff lookup, findCode on CodeTable::Staff currently returns the whole Personcode row. The test stores an argon2id-style value in Password for P001, looks up P001, and checks two things: the returned row is not empty, and no key matches "Password" in any case and no value starts with "$argon2id$". The lookup should list the columns it needs rather than return everything.